When a script plays a window command on a document, for example a save, the run only logs the number the command answered and carries on. A command can show an error alert and make nothing, as a save that cannot be written does, and the run still counts as passing. A window command should be judged the way a menu command already is, so a failed command fails the run and its reason is recorded. A command that no view takes should still count as doing nothing, like a disabled menu item.

Today the "command" branch of PlayDocumentAction sends the id through kv::host::SendWindowCommand, logs the answer, and returns true. Nothing looks at alerts or the undo history, so a failed save passes silently. RunCommand for menu commands already has the rule I want: an error alert over nothing made is a failure, whatever the command answered. But that logic lives inline there, with its own snapshot of the alert count, the alert list length and ChangingUndoStepCount. I do not want to copy it a second time. I am pulling it into a CommandWatch that takes those snapshots when it is built, plus a JudgeCommand that returns the outcome. RunCommand then uses both, and this branch does too.

There is one difference from the menu path. Here, kQVNotHandled, the answer when no view takes the command, must not count as a failed answer, because the command simply did nothing. So the failed-answer test here excludes kQVNoErr, kQVErrCancelled and kQVNotHandled. A cancel with no error alert stays a cancel. A cancel after an error alert with no change is a failure, since a bundle may answer "cancelled" after showing its own alert. For the logged reason I use the first error alert's text. If there is none, I use the answer number plus ErrorText when that returns text.

Failures need to be visible to the run rule. So I log a line starting "E " and push {id, why} onto TheUser().windows.failed_commands, which FailedWindowCommands exposes. That field and the FailedWindowCommand type need declaring, probably in kvuser_room.h, which is why I include it here. I still need to check that the run verdict actually reads the list. Critical panel alerts now also count as error alerts, so a save failure shown that way gets caught. Tests should cover three cases: a save with an error alert and no change is recorded as failed, a not-handled command is not, and an alert over a real change is done with warnings rather than failed.